When a typed file name is refused for the report log or an export, the reason comes back as a dialog layout string. It is quoted, has its quotes doubled, and carries "choose another name." That ties the file-naming rules to one dialog's text format. Other callers need the plain reason ("that file is the report log"), so the check should return just that, or nothing when the name may be used.

Today `refusal` returns a `const char*` into literal layout text such as "' That file is the program''s input; choose another name.'", or nullptr. For a reserved name, each `Reserved` entry stores a prebuilt `refusal` string built with `quotedInLayout`. `refusal` hands out a pointer into that entry, and that is why `reserved_` is a deque, so the pointer stays valid. The quoting and the trailing prompt belong to the dialog, not to the rule about which files are off limits.

I'll have it return a `std::string` holding only the bare reason, with an empty string meaning the name is allowed. The reserved case can be built on demand as "the " + writer + " would replace that file". That lets me drop the stored `refusal` member, `quotedInLayout`, and the deque comment. Every caller that compared against nullptr or wrote the layout directly probably needs a look, because the dialog now has to do its own quoting and add the prompt. Tests should pin down each reason text, including an apostrophe in "program's" that is not doubled, and an empty result for an acceptable name.